On the show root page, every console key acts when it is pressed, whether or not the page offers that action. A stage key for a screen with no device still selects that screen's stage. A preset key acts the moment it goes down, and the operator sees no sign that the press registered.

The page should light the keys it offers, and a key whose light is off should do nothing. A held key should show that it is pressed. Preset keys should act on release. This lets the console tell the operator what is available and stops stray presses from changing the show.

Right now the show root page handles each console key as soon as the keyboard event comes in. It doesn't ask whether that key means anything in the current state. The existing test relies on this: pressing kkTransitionScreen1 + 1 sets fStageSelected on the second screen, but in the fixture that screen (and screens 1 to 5) uses fNoDevices as its substitute multi-driver. So a screen with nothing attached can be staged. The cause is that nothing ties what a key does to what the page shows as available. The page has no console output, so it cannot show anything on the keys at all.

I want to give the page a console output and make the key lights the single source of truth. Before acting on a key, the page checks that key's light. If the light is the default TKeyLight{} (off), the press is dropped. I prefer this to repeating each availability check (device present, preset exists, element status) inside every key handler. The page already has to work out those conditions to light the keys, and a second copy would drift from the first. The catch is that the lights have to be current when a key arrives. A timer update or UpdateDisplay is probably what refreshes them, so the test calls OnInternalTimerUpdate and UpdateDisplay before pressing. The fixture also has to call UpdateAllPresetsElementStatus on the main screen so the element keys follow the element status, the way a loaded show has it. Otherwise the preset lights would come out dark in the test.

The second behaviour is press feedback. While a key is held, its light should read KvLight::Selected. Preset keys should take effect on release, not on press, so the operator sees the key light up before the preset changes. The page then has to remember the key's previous light and restore it or recompute it after release. I still need to check how the other key kinds are split between acting on press and acting on release. Settings and stage keys probably keep acting on press, since the existing navigation assertions still expect that.

The tests should pin down three things. First, kkTransitionScreen1 on the main screen, which has devices, still toggles fStageSelected. Second, the second screen's stage key reads TKeyLight{}, and pressing it leaves fStageSelected false. Third, a preset key whose light was forced off through fConsole.SetKeyLight does nothing. And a lit preset key shows Selected while held, leaves GetItemIndex at -1 on press, and moves the index to 4 on release. A TRecordingConsoleOutput that records and answers per-key lights makes this observable without hardware.